The status lamp is set with a plain integer code, so any number can be passed in. The window has to quietly ignore codes that are not one of the three lamp states. The tests spend cases checking that 3, 0, 1 or -5 leave the lamp as it was. The fake view also needs a switch to turn its lamp state back into a code. I want the lamp to be settable only to Ready, Writing or Trouble. The lamp's design codes and names should stay the same, and a meaningless value should be impossible rather than tolerated.

Today the lamp header defines LampReady, LampWriting and LampTrouble as int constants 5, 2 and 4. It has a separate enum class Lamp with no values, plus IsLampState and LampOfCode to map codes to the enum, with nullopt for anything else. SetStatusLamp takes an int. So every front end has to handle stray codes, and the main window test checks that 3, 0, 1 and -5 leave the lamp unchanged. The fake main window view holds a Lamp in its state, and its Present switches over that enum only to turn it back into an int for SetStatusLamp. Two representations of one thing exist, and the gap between them is the whole reason for the "other codes" behaviour.

I'll give the enum its design values directly: Ready = 5, Writing = 2, Trouble = 4. LampReady and the others become inline constexpr Lamp aliases, so call sites spelled with the design names still compile. IsLampState and LampOfCode go away, along with the optional include. I could keep LampOfCode and make SetStatusLamp take a Lamp with a conversion at the edge. But nothing needs to accept raw codes, so keeping the mapping would just preserve the dead path. The fake view's switch collapses to a single call passing state.LampShown.

SetStatusLamp's signature has to change to Lamp in the user-interface interface and in each window implementation. The Qt and Win32 front ends both have lamp tests that feed the stray code 3. Any code that used IsLampState to reject stray values can probably just lose that check, but each front end still needs a look. The stream-out messages in tests used the int code. A scoped enum won't stream, so the main-window lamp test prints LampName(c.State), and the naming tests print c.Name.

For the tests, the main window lamp test drops the non-state codes and becomes LampShowsOnePicture, cycling Writing, Trouble, Ready and back to Writing. The name test keeps Ready, Writing, Trouble, Ready without the 3 case. The old LampOfCode test becomes one that pins the enum values to 5, 2 and 4 through static_cast and still checks LampName(Lamp::Trouble) reads "Last write failed". That way the design codes can't drift now that they live in the enum.